Several test files each define their own identical fake keyboard-layout backend that always reports the German layout and ignores activation requests. The copies can drift apart and must each be edited on any interface change. The tests should share one definition of this fake.

Today this results-window test declares a local GermanLayout class in its anonymous namespace. It derives from LayoutBackend, returns kGermanLayoutId from activeLayoutId and does nothing in activateLayout. The main-window test and the screen-layout test carry the same class word for word. If LayoutBackend gains a pure virtual or changes a signature, every copy breaks separately. I plan to move the class into a shared test header in a tastolino_test namespace. Each file then includes it and keeps the short name through a using-declaration inside its anonymous namespace, so the code that constructs GermanLayout stays as it is. I prefer a header to a base fixture because the fake is tiny and stateless, and a fixture would tie otherwise separate tests together.

The header has to include whatever declares LayoutBackend and kGermanLayoutId, and it needs an include guard. The test build probably needs that header's directory on its include path. Because the class is defined inline in a header, sharing it across files creates no duplicate-symbol clash. No new test is needed. The existing suites should still pass unchanged, which confirms the shared fake behaves exactly like the old copies.